The size-limit search keeps two near-identical ways of recording an attempt: one for a sampled probe and one for a full encode. Each repeats the same checks, the rounding of quality to a whole percentage, the clamping of negative byte counts to zero, and the append to the list of tries. Only the probe flag and the probe count differ. The copies could drift apart unnoticed, with a fix landing in one and not the other. The wanted outcome is a single place that records a try, with the current behaviour of both entry points kept exactly.

Today SizeLimit_Probed and SizeLimit_Tried each start with the same null check through Core_NullPointer and the same abort when fit->tries has reached LIMIT_MOST_TRIES. Each then builds a SizeLimitTry from steps, the quality rounded to a whole percentage with lround, and bytes clamped at zero, and stores it at fit->tried[fit->tries]. Each then bumps tries. The only differences are the last field (1 for a probe, 0 for an encode) and that Probed also increments fit->probes. Tried goes on to compare the stored entry against bounds.limit and the current best, so it needs the built entry back.

I'll move the common part into a file-local helper in an anonymous namespace. It takes the probe flag as an int32_t, adds it to fit->probes, and returns the SizeLimitTry it stored. Adding the flag rather than branching keeps both counts right: a probe adds one, an encode adds zero, which matches what each function does now. Returning by value lets Tried keep reading t.bytes exactly as before. I considered having one public function call the other, but that would drag probe bookkeeping into the encode path or the reverse. A private helper keeps both public signatures and meanings untouched. The error paths now report the helper's __LINE__ instead of each caller's, which is fine since the message and module are the same.

Edge cases to keep identical are a negative byte count, which becomes 0 so Tried still returns 0, and the abort once the tries table is full. Nothing outside this file should need to change because the helper is not exported. A test should record a mix of probes and encodes and check that tried, tries and probes hold the expected entries and counts. It should also check that Tried with zero or over-limit bytes still returns 0 and leaves best alone.